Several names in the measurement window's interface mislead anyone reading the work-file, save and load code. The state field `ActualTrial` is not one trial: it holds three trial numbers in ranked order. `GetAktBuffer` uses a German abbreviation among English names. `GetMeasureMode` returns the kind of test the window is showing, which is easy to confuse with the mode argument used when reloading. `GetTrialSelection` returns only the first entry of that ranking. I want these named for what they hold or return. Behaviour and the work-file format must stay exactly as they are.

Today the window state carries `ActualTrial`, a three-element array of `std::int16_t`. The work-file tests fill it with values such as {1, 0, 0}, {3, 1, 0} and {2, 0, 1}. The values are trial numbers in rank order, probably one-based with 0 meaning no trial. In the selected-trial test, {3, 0, 0} brings the trial filled into slot 2 to slot 0. The reload test expects FEV/IVC to run for the named trials in order. So the field is a ranking, and reading `ActualTrial` as "the current trial" gets it wrong. The accessor `GetTrialSelection` has the same problem: it returns only the head of that ranking, and the name hides that.

The buffer getter `GetAktBuffer` returns the result values of a trial, such as index 0 for FVC and index 18 as checked after reload. "Akt" is an unclear abbreviation that sits beside English names like `GetRefBuffer` and `GetSpiroFlowBuffer`, and it reads inconsistently. `GetMeasureMode` answers which kind the window currently shows. Tests check it after `ReadMeasureFile`, `ReadMeasureFileForMode` and `ReadStageFiles`. Because `ReadMeasureFileForMode` also takes a numeric mode argument, a reader can easily mix the two meanings up.

I could leave the names and add comments. But every test and caller would still read wrongly at the point of use, and comments drift. I could also turn the ranking into a struct with named fields. That would change how it is copied into and out of the work file, and it would touch the byte layout, which I don't want. A plain rename of the four identifiers keeps the array type, the values and the file format identical. It also makes the call sites say what they mean: an order of trials, the actual-result buffer, the shown kind, and the first entry of the order.

The rename has to reach everything that uses these names. That includes the state structure, the window's buffer interface, the contract interface that exposes the first trial in order, and the test fake `TFakeMeasure`. The work-file reader and writer need it too: they copy the ranking into and out of the file and use the shown kind after a reload. So do the save and load code, and the save, load and live-simulator tests, which use the same accessors. I still need to search the whole project for other callers, such as printing or database code, so nothing is left on an old name.

There are a few edge cases. A value of {0, 0, 0} appears in the mode-change test, and the state must still hold it unchanged. The damaged-file test expects the shown kind to be FVC, as for a missing file, and that must not move. The save test checks that the window's order ends up as {1, 0, 0} after storing, so the semantics of the field stay exactly as they are. Only the name changes.

The tests need no new assertions; they only need the new names. The byte-for-byte layout test is the important guard. It pins the MVV file at 214 bytes and the FVC file at 1008 + 404 + 4 + 32 + 4 + 6 bytes, and the rename must leave both sizes and every offset intact. Also worth keeping: the reload test's comparison of the restored order against {2, 0, 1}, and the live test's expectation that the first trial in the diffusion ranking is 1. Together they show that the renamed accessors read the same data as before.